Extracting burnt-in captions from video frames is slow and unreliable today. One engine reads every frame in turn on a single thread. A grainy frame can keep it busy for minutes. Noise such as colour bars or time codes comes out as junk text. The same caption shown twice, with a gap between, is merged into one long line. A merged line also ends where its last frame starts rather than where it ends. What I want: each caption read once, with correct start and end times, noise left out, and no single frame able to stall the whole extraction.

Right now `run()` collects the `frame_NNNN.png` names into a map and starts one Tesseract engine. For each frame it calls `recognizeWith`, which hands the grey image over and takes `GetUTF8Text()` whole. Every line the engine guesses at ends up in the output, however unsure it was. There is no limit on how long one frame may take. The frames are read strictly one after another, so a slow frame holds up everything behind it.

I see three separate causes. The first is speed. One engine on one thread leaves cores idle. Tesseract's own OpenMP threads don't help much, and with several engines running they would only compete with them. So I'll call `omp_set_num_threads(1)` when an engine starts and run up to `kMaximumWorkers` engines, each on a `std::thread` of its own. The count is also capped by `QThread::idealThreadCount()` and by the number of frames. The workers take frames in strides: worker k reads i = k, k+n, and so on. Each result goes into its own slot of a preallocated vector, so nothing shared needs a lock. I run worker 0 on the calling thread so I don't start a thread I don't need. I keep the lines-building step after the join, where it stays sequential and in frame order. A work queue would balance load better, but striding is simpler, and frames cost about the same. `enginesStarted` tells "no engine could start" apart from "no text".

The second cause is noise and stalls. `Recognize` takes an `ETEXT_DESC` monitor, so I set a deadline with `set_deadline_msecs`. If the deadline passes, the frame counts as having no text, and I log a warning. `kFrameTimeLimitMs` is the default. It goes in the header with a per-instance `frameTimeLimitMs`, so a test can make the limit shorter. For the noise I walk the result iterator word by word. I average the word confidences per text line and keep a line only if the average reaches `kMinimumLineConfidence`. Bars and grain score low and real captions high, so a per-line cut of 50 separates them. Filtering single words would cut up real lines. The engine must be `Clear()`ed on every path, including the failure path. `recognizeImage` passes the default limit along.

The third cause is the merge. `mergeRepeatedLines` chains any later line that contains the earlier text, even across frames with no text. So "Thank you" shown twice, or "Open the gate" followed after a pause by "Open the gate slowly", collapses into one line. It also sets `end = lines[j].start`, which cuts off the last frame. I'll require `lines[j].start == lines[i].end`, so a run only goes on through frames that follow each other directly. Empty frames are already skipped when lines are built, so they leave a gap and the chain breaks there. A merged line will now take `lines[j].end`.

Edge cases: with zero frames the worker count is still at least 1, and the loop inside does nothing. A stop request checked inside each worker loop ends the work early, and after the join I return without writing any files. If every engine fails to start, I return as well. When the thread count is large, the clamp keeps it to one engine per frame at most.

The tests need the existing merge expectations updated: "growing line" and "held over three frames" now end at the last frame's end. I also need new rows for "the same line after a gap" and "a contained line after a gap" staying apart. An end-to-end test should burn a set of captions into frames, with a repeat and a contained caption after gaps. It should check that each caption appears once in the SRT with times close to the real ones.